The build tests cannot tell when a volume build writes the same block twice. On write-once media a block can be written only once, so such a build would fail on the disc. The test sink should report every block that more than one write reached, so the tests can require that none are.

The recording sink in the tests derives from CImageFileSink. It keeps the extents, flags, revision and pool chunk count of the image it is given, but it says nothing about how the writes overlap. The wanted case is a terminating descriptor placed right behind a one-block integrity sequence, where the reserve sequence begins. That writes one block twice, and an image file simply takes the second write. So I am adding a query, BlocksWrittenTwice. It walks the recorded Runs(), expands each run from Start over Blocks, and adds a block to the result each time a set insert finds it was already seen.

It returns the repeated blocks, not just a yes or no, so a failing expectation prints which blocks they are. A block reached three times is listed twice, which is fine. The EveryKind checker test can then expect an empty vector for every kind of build. That pins the write-once rule down across all layouts, not only the VAT one.